When a user picks a "none" option in a property group (an option that selects no variant data), the checker discards that choice and applies the group's first option instead. The user's selection then shows up as a change on every check, so the configuration can never be reported complete. A taken "none" option should be respected as the choice.

Today CCheckGeraet::ResolveGroup looks for the first pending option the group lists. It treats two cases the same way: no option was taken, or the taken option's dataOffset is zero. In both it appends the first option's optionPosition to automatic, sets choice to 0 and uses the first option's data. So a deliberate "none" pick is replaced by option 0. The caller probably compares the resolved choice with what the user set. The choice never matches, so the check keeps reporting a change and the combination never settles.

I'll narrow the fallback to taken < 0 only. A taken option always becomes the choice and brings its own dataOffset, even when that is zero. The existing early return for data == 0 then skips ReadVariantData and returns true. A "none" choice therefore merges nothing and is not an error, and the first option is not added to automatic. The header comment needs the same correction. A test should pick a zero-data option and check that choice equals its index. It should also check that automatic does not gain the first option, and that repeated checks reach completion.